A connection whose request has been handed on is closed if its answer has not started within the request time. Some answers legitimately take longer, such as a login whose password is still being compared, and the client loses them. Once a request is handed on, its connection should wait for the server's answer, however long that takes.

Today the request time does double duty. It bounds how long the request may take to arrive whole, counted from the connection's start, and it also closes a connection whose answer has not started within that time after its request was handed on. The second use is wrong. The server answers every request it is handed, and some answers come only after a while, for example a login waiting on a password comparison. Those clients lose their connection for nothing. Rather than stretching the timeout or adding a separate answer deadline, I want the request time to bound the reading only. Once a request is handed on, requestTimedOut should no longer apply, and the connection is never closed for being idle while it waits.

The header comment and the doc comment on requestTimedOut need to say this. The code that arms or keeps the timer after delivery, probably in deliverComplete or in armRequestTimer's handling, still needs a look, so the timer either stops at hand-off or ignores a firing once the request is handed on. It should be re-armed for the next request after the answer. A test should deliver a request whose answer arrives after the request time has passed and check that the answer still reaches the client. It should also check that a slow, incomplete request still gets 408.